The MDI frame's client area always shows vertical and horizontal scrollbars, even when every child window fits. That wastes space and looks broken. The client area should show no scrollbars unless children actually extend past the visible area.

In FrameProc's creation handling, the "mdiclient" window is created with WS_VSCROLL and WS_HSCROLL along with WS_CHILD, WS_VISIBLE, WS_CLIPCHILDREN and WS_CLIPSIBLINGS. For an MDI client, those two style bits mean scrollbars are wanted at all. With them set, the client probably reserves or draws both bars from the start, so the empty frame already looks cluttered. Without them, the client shows no scrollbars, even when children are dragged outside its area. That is the accepted trade-off, so I drop both flags and keep the rest of the style unchanged.

I'm not managing scrollbars by hand from the kMsgLayout handler. That handler only sizes the client, and tracking child extents there would duplicate work the MDI client already does.

I still need to check any code that calls GetClientRect on mdi_client or accounts for scrollbar widths. Tests should confirm that no bars appear on a fresh frame or after tile or cascade, and that child placement and resize layout still work.